Some of the test sources don't match the project's formatting style. The pipeline test wraps two call expressions differently from what the formatter produces, and the compressed-copy test has similar drift. Bring the tests into line so a formatter check passes and future diffs carry no whitespace noise.

In the pipeline test, two statements break inside their argument list and align the continuation under the opening parenthesis. One is the `pipeline->add` call that builds `job` from the encoded input path and `plannedSizes[i]`. The other is the `write` call that produces `error` in `FileChangedSinceItWasAddedFailsTheArchive`. The formatter would instead break after the `=` and keep the whole call on one indented line, because it fits within the column limit. The companion compressed-copy test has the same kind of drift. There, short bodies and base-class lists are split across lines, a brace initializer has a space before it, and one continuation is misaligned.

I am only reflowing whitespace. Tokens, argument order and behaviour stay exactly the same. No logic changes, so no new test is needed. The test that matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably need the same check.